The case-insensitive substring search always copies both the text and the pattern to the heap before comparing. When an allocation fails, it records an out-of-memory error and reports "not found". Callers mostly search file names and paths, for example to check for a prefix or a driver-manager word such as "odbc". Under memory pressure, a name that really holds such a word can then be judged not to hold it, and the file gets branded under the wrong name. Searches over ordinary names and paths should give correct answers without needing the heap. Very long inputs may still fail on memory, as they do today.

Today strFindCi builds upper-cased, terminated copies of exactly the counted bytes of the text and of the pattern, both with ramAlloc. If the first allocation fails it returns nullptr. If the second fails it frees the first and returns nullptr. The memory error is recorded either way. That "not found" answer cannot be told apart from a real miss. For the callers that decide what to call a file from whether its name holds some word, a transient allocation failure turns into a wrong result that persists.

The inputs are nearly always short names and paths, so I plan to keep the copies on the stack whenever they fit. I'll add a constant kStackCopySize of 1024 and two stack buffers of that size, one for each copy. A copy needs length plus one bytes for its terminator, so I only go to the heap when the length is at least kStackCopySize. The text and the pattern are decided separately, so a long text with a short pattern takes exactly one heap copy. At the end, and on the path where the second allocation fails, I free only the buffers that differ from the stack ones. I considered a fixed-size matcher that folds case on the fly without copying. I'm not taking that route: the existing strFind over copied buffers, with the text-type handling and a terminator that bounds the case mapping, is already correct, and a small size-based switch is the least risky change.

Edge cases. A length of exactly 1023 fits with its terminator, and 1024 goes to the heap. When the text is long and the pattern is short, the only possible failure is the text allocation. When both are long and the pattern allocation fails, the text copy must still be freed. The result pointer is still computed as an offset from textCopy back into the caller's text, so it does not matter which buffer the copy lives in.

The existing fault-seam test assumes two heap copies for "libodbc.so", so it has to change. One new test fails every allocation persistently and then searches "libodbc.so" and a 1023-byte path with "odbc" at offset 1000. It checks that there were no failed allocations, that both searches hit, and that no out-of-memory error was recorded. A second test keeps the walk over fail-the-nth-allocation with both transient and persistent failure, but uses a 5010-byte text. It runs once with "ODBC", which should make one heap copy and hit at offset 5003, and once with a 1500-byte all-'X' pattern, which should make two copies and hit at the start. Every failure should give nullptr plus the memory error, and any leak on the second failure would show up under LSan.

The other callers probably need no change, since the signature and the null-on-failure contract stay the same for long inputs.